The M3U parser sorts entries into live, movie and series sections, but nothing guarantees that each section keeps the order of the file when the kinds are mixed together. The existing tests only cover small cases, so a playlist where one kind dominates and the others are scattered between its entries could come out reordered or misnumbered without anyone noticing. I want every section to list its entries in file order, numbered from 1 upwards, no matter which kind has the most entries.

Today parse_m3u returns a Catalog with live, movies and series Sections, each holding Items that carry a key and a per-kind number. NumbersCountPerKind already checks that numbering restarts for each kind, but only for a handful of entries in a fixed layout. The ordering claim I care about is stronger: whatever the parser does internally to split, group or size its sections, the relative order inside each section must match the file. I also suspect it might behave differently depending on which section ends up biggest. That needs a proper look in the parser itself, and a test that varies the dominant kind is the way to expose it.

Rather than writing three near-identical tests, I loop over the three URL prefixes and treat each one in turn as the dominant kind. I give it seven entries and scatter the other kinds between them on a modulo-3 pattern, so the minority entries land at several different positions. Movie addresses get a .mkv suffix, since classification probably depends on it. When live is dominant I add no extra live lines, so the live comparison collapses to empty against empty in that case. Every failure message streams the dominant prefix so I can tell which case broke.

The test pins down three things: the keys of the largest section equal the addresses in file order, the interleaved live keys keep their order, and the largest section's numbers run from 1 to its size. It needs <vector> for the expected lists.